Some source files don't match the project's formatting rules. LargeBlockAllocator has an empty converting constructor written on a single line, and allocate() returns through a ternary that runs past the column limit. Reformat them so that running the formatter leaves the file unchanged and format checks pass. Behavior must stay identical.

Today LargeBlockAllocator's templated converting constructor from LargeBlockAllocator<U> has its empty body on the same line as the signature. allocate() returns either std::allocator<T>().allocate(n) or a cast of MapLargeBlock(n * sizeof(T)), depending on whether n * sizeof(T) is below Threshold, and that whole ternary sits on one long line. The files changing alongside it get the same kind of treatment: long conditional initializers are split at the ? and :, and aligned tables are re-spaced. So the need is consistency with the formatter's output, not any bug.

I will put the constructor's braces on their own lines. I will break the ternary so the : branch aligns under the ? branch. I won't rewrite the logic into an if/else, because that is a code change and not a formatting one. The comparison against Threshold, the casts and deallocate stay exactly as they are. No new test is needed. The existing allocator tests should still pass, and the formatter check should come out clean.